aPacketFifo_TakenWithin only reports a reader that took a packet in the last `ms` milliseconds. A reader that is blocked in Await or AwaitFirst right now makes it return false, so senders conclude nobody is consuming. A waiting reader should count as an active reader.

The header says aPacketFifo_TakenWithin is true when a reader took a packet through Get, Await, GetFirst or AwaitFirst within the last `ms` milliseconds. A reader parked in Await or AwaitFirst on an empty FIFO has taken nothing yet. If its last take is older than `ms`, the call says no reader is present, even though one is waiting and a put would reach it at once. That is the wrong answer for a sender deciding whether anyone is listening. I want the query to also be true while a reader is blocked in Await or AwaitFirst.

The implementation probably needs a per-FIFO count of active waiters. It goes up on entry to Await and AwaitFirst and down on every exit, whether by packet, timeout or cancellation. TakenWithin then returns true if that count is nonzero or the timestamp check passes. A plain count handles several waiters at once, which a single flag would not. Get and GetFirst do not block, so they keep using the timestamp only.

Tests should pin down these cases:
- A waiter blocked past `ms` still makes the call return true.
- After that waiter times out, the result falls back to the timestamp rule.
- An unknown id still returns false.